A leftovers scan needs to list every value under a registry key, such as a user's Run key, with each value's name as stored and its text. Today the registry views can only look up a value by a name already known. This blocks spotting entries that point into found objects.

The Wine registry parser keeps each key's values in a map keyed by the lowercased name, `AnsiLowerCase(name)`. That works for `Value` and `StringValue` lookups, but the original spelling is lost. Listing a key's values would only give back lowercase names, and the leftover's location text would show a name the user never wrote. So `TValue` needs to keep the name as stored, set by the parser next to the lowercased key. The base view is getting a pure `ValueStrings` entry, so `TWineRegistry` has to override it or it will no longer build.

The override finds the key through `FindKey`. It returns an empty list when the key is missing. For each value it gives the stored name and `TextOf` that value, so the text matches what `StringValue` returns. That means non-text values probably come back as nullopt. The list follows the map's order and not the file's, which callers should not rely on. A test should pin mixed-case names coming back unchanged, a missing key, and a non-string value.